The console form class, the main Win32 window and the two dispatchers still carry a leading "T" in their type names. Other types in the same code, such as ReplyWatch, FormControl, ReadingTime and IFormWindow, have no such prefix. The prefix tells a reader nothing, and the test suite already calls the form "ConsoleForm" in its test names. Drop the prefix from these four types everywhere they are used: the form's own definitions, both front ends and the tests. Behaviour must stay exactly as it is. Only the names change.

The form's implementation file defines every handler, and every helper outside its anonymous namespace, as a member of TConsoleForm. That covers the button clicks (btREADClick, btStopClick, btDATAClick, btB105Click, the bt360Send handlers), the exchange machinery (WaitWithMessages, Preamble, SendAndAwait, RunPasses), line delivery (DeliverLine, VaComm1RxChar) and the port events. The nested ReplyWatch is defined out of line as TConsoleForm::ReplyWatch and holds a TConsoleForm reference. MemoText in the anonymous namespace reaches the static TConsoleForm::kMemoLineChars. Outside this file, the Win32 window is TMainWindow and builds a TVaWin32Dispatcher. The Qt window builds a TVaQtDispatcher. Both hold their handlers as pointers to TConsoleForm members.

Nothing is broken. The cost is consistency. The prefixed names sit next to plainly named types, and the tests already say "ConsoleForm" in their TEST names while clicking through &TConsoleForm:: pointers. I want one name for the form in both places. Where the prefix came from is unclear, and it doesn't matter here.

I'll do a plain rename to ConsoleForm, MainWindow, Win32Dispatcher and QtDispatcher, with no compatibility alias. A `using TConsoleForm = ConsoleForm` would let the change land in smaller pieces, but it keeps two names alive indefinitely, and every type involved is internal to the project. It's cleaner to let the compiler point at each remaining use. I'm leaving TFVANTORIS and TfHelp alone for now. They are the Qt window and help window classes, and renaming them is a separate decision with its own reach.

Some spots are easy to miss in a rename like this. The out-of-line nested struct needs both its qualifier and its constructor parameter type changed. ReadingTimeNow has a qualified return type, ConsoleForm::ReadingTime, as well as a qualified name. SetReadingClock falls back to ReadingTimeNow, which is unqualified inside the member and needs no change. The static kMemoLineChars is referenced from free code. SendAndAwait's wrapped parameter list gets one column less of indentation to stay aligned. The Qt constructor's make_unique call now fits on one line. The member-pointer tables are the bulk of the work: kClicks on the Win32 side, the `on` lambda's parameter type in WireHandlers on the Qt side, and the "Panel1" entry that reuses bt360Send1Click.

The header that declares the class has to change too, along with the dispatcher headers and their definitions, and MainWindow's constructor, destructor and RegisterClasses. The Qt FormWindow's OpenHelp binds a ConsoleForm reference. The tests reference member pointers through rig.Click, and probably also the FormRig helper and whatever fakes construct the form. I'll also search build files, comments and documentation for the old spellings, so that a text mention doesn't survive after the code no longer matches it.

No behaviour changes, so no new test is needed. The existing ConsoleForm tests must compile against the new names and pass unchanged. They pin down that "Open Com port." is still shown when the sensor is silent, that counted reading still sends "#DATA\r\n" three times, that continuous reading still starts with "#READ\r\n#STOP\r\n", and that the ID change still rejects 78. A stray old name anywhere fails the build, so the compiler is the real check. Both front ends have to be built, because the Win32 and Qt sides each have their own handler table.